Tests that check a call raises a specific exception with an exact message each carry their own try/call/FAIL/catch/compare block, and one test file keeps a private helper for the same job. Replace these with one shared, one-line assertion form so the checks are uniform, short and report failures consistently.

In this buffer test, the check that Extract(4) on a three-byte buffer raises ENetNotEnoughDataInBuffer with "Not enough data in buffer." is written as a try block with FAIL() after the call and an EXPECT_EQ on Message() in the catch. The HTTP, round-trip, zlib and TCP tests repeat the same pattern, and the TCP tests have a local ExpectRaises template that takes a lambda and also reports wrong exception types. I'll move this into a shared EXPECT_RAISES macro in a support header, taking the exception type, the exact message and the call as an expression, so no lambda is needed at each site.

It has to be a macro rather than a reusable template, because the call is passed as an expression rather than a lambda, and the zlib loop streams "<< r.what" onto it. The macro has to keep the type check, the exact message (the empty-message case included), and the wrong-exception report. Here only the Extract case changes. The EXPECT_THROW on Remove stays, and the later checks that View() is still "abc" stay as well.